Segment file name patterns need tighter checking and faster matching. Today a pattern can contain conversions that either put slashes into the file name (%D), so the file would land in another folder, or that the C library writes out padded and unfinished ("%_5"), so retention could never find the file again. Such patterns should be refused up front. Meanwhile a pattern made of a long run of adjacent time conversions can take minutes to reject a name of digits that does not fit it. Such a name should be answered at once, and valid names like "-2" duplicates should still match.

SegmentNames already refuses conversions in the folder part and patterns without a file name, reporting them through problem(). It does not yet check what a conversion expands to in the file-name part. %D yields slashes, which would carry the file into another directory. An unfinished conversion such as "%_5" is copied by strftime as padded literal text, and matches() could not recognise it later. I want to reject any conversion whose output can contain a slash or whose form the matcher cannot reproduce. The flag-and-width form %_5d followed by a real conversion character must stay accepted, which I pin with "cam-%F-%_5d.avi".

The matching side is the other concern. matches() appears to try each way of splitting a digit run among neighbouring numeric conversions, backtracking, so a string of 60 ones followed by a stray "x" explodes combinatorially. Instead I will fold consecutive conversions into one segment with a known length range and match it in a single step, with no search across cut points. The tests should cover a far-too-long run with a bad tail, a run that is too short, the exact length of 30, and the "-2" uniqueness suffix after 15 digits, which must still be accepted.